Usage errors repeat whatever the user typed straight back into the message: a bad --at value, a station or peer name, an unknown station setting, a number out of range, a WEP key. When that text holds a newline, a terminal escape or other unprintable bytes, or is empty, the error becomes garbled, spans several lines or reads ambiguously. I want every usage error here to show the offending text in one readable, unambiguous form. The unknown-station-setting message should also list its choices in the same style as the other commands.

Today every UsageError in these parsers apart from "--peer: too many networks" builds its message by appending the user's text to our wording. integerIn and numberIn end with ", not " plus the text. wepKey does the same for a bad key. checkSsid wraps the SSID in double quotes. parseStation names both the whole station argument and the bad part. parseEvent repeats the whole --at argument. buildWorld repeats station names in "too many peers in" and "no access point or peer is called". None of these texts is filtered, so a carriage return, an escape sequence or a stray newline goes straight to stderr through main's UsageError handler.

The cause is that the messages concatenate raw text. I don't want to reject such input outright. An SSID is 1 to 32 characters with no further limit in checkSsid, so odd bytes there are legitimate and only the display is the problem. I also don't want to escape the finished message where main prints it. That would touch our own wording as well, and it would not show where the user's text begins and ends. The fix belongs where the message is built: wrap each piece of user text in the shared argText helper, which the top-level dispatcher and the card, status and traffic commands use in the same way. I still need to check what argText does with empty text and whether it adds quotes of its own. checkSsid already puts literal quotes around the SSID, and I'm keeping those, so doubled quotes would look wrong.

The cases to cover are every place user text reaches a message. In integerIn and numberIn that is `text`. The numberIn message goes through an ostringstream, and streaming the helper's string result works the same way. In wepKey it is `text`, and in checkSsid it is `ssid`. parseStation has two: the whole `text` and `parts[k]`. parseEvent has two throws on `text`, and buildWorld has `s.name` and `e.name`. The `what` and `option` strings are mostly our own option names, so they stay as they are.

Empty input reaches integerIn and numberIn: `text.empty()` is one of the failure conditions, and today it produces a message that just stops after "not ". An empty SSID produces `""`. The name given to --at is cut between the first and last colon, so it can itself contain colons. Whatever the helper shows for these cases should make them recognisable.

While I'm in parseStation, its unknown-setting message ends in a parenthetical "(channel=, wep=, signal=)". The card command is moving to a trailing ": eject, insert or reinsert", so I'll reword this one to ": channel=, wep= or signal=" to match.

A test should pass arguments holding a newline or an escape character through --at, a station option, a numeric setting and a WEP key, and check that each error message stays on one line without the raw control byte. It should also check that ordinary printable values still appear readably, and that an empty numeric value and an empty SSID each give a clear message. Finally, it should pin the new wording of the unknown-setting message.